The main window is slow to appear because its constructor builds every control up front, including ten eigenvalue rows that each have a box and two labels. All of these rows stay hidden until the user presses Start. The window should come up without waiting on controls it does not show yet. Once the rows are actually needed, they should appear exactly as they do today: same behaviour, same keyboard order, same wiring of edits and key handling. Tests and snapshots that assumed the rows always exist also need to keep working.

Today the MainForm constructor makes a plain QWidget named "form" under the menu bar and paints it orange. It then calls AddControl for every entry in kControls. After that it walks ReadingOrder() to chain the tab order through boxes and buttons, connects every QLineEdit's textChanged to Box_Change, installs the event filter, hooks Command1 and Command2, and calls Form_Load. So every row control is created before the window can show, even though the row boxes start hidden and their labels start empty. That is work spent on the startup path for nothing the user can see.

I plan to split creation into two phases, selected by whether an entry sits in a row, meaning its id.row is nonzero. The constructor builds only the non-row controls. Show then builds the rows the first time the state actually needs them. To make that possible, the area widget becomes a member, area_, so the later phase has a parent to put the controls in. The per-box wiring moves into the same loop that creates each control. That way a box made late gets the textChanged connection and the event filter just like one made early. The tab-order pass runs after each phase and skips null entries in controls_. The second pass re-chains the whole reading order, including the v, n, det and f controls made earlier, so the rows slot between Start and Test. The Command1 and Command2 connections stay in the constructor because those buttons are not in rows.

The trigger has to be conservative. The rows need to exist if any eigen box in state_ is visible, if any fnum or test label has a non-empty caption, or if the focus points at a row. I check all of that in one helper over FormState, and Show calls it only while eigen_1 is still null. I considered making the rows lazily per row, but that would scatter null checks and tab-order fixes across partial states. Making all rows at once, on first need, keeps controls_ in one of exactly two shapes. Show's own loop also skips null controls, so a Show before the rows exist only touches what is there.

One edge case is that the rows never get unmade. Once they exist, later Shows behave as before. Another is Form_Load calling Show at startup with an empty state: RowsInUse should be false there, so nothing extra is built. Any other code that indexes controls_ for a row entry, such as paste, focus or the event filter, probably needs a look to make sure it never reaches a row before Show has created it.

Tests that find row widgets by name must now tolerate their absence before Start. ShownRows and VisibleBoxes should count a missing box as hidden. The fresh-window check should accept a missing box or label as blank. Caption should return empty for a missing underscore-named row label but still fail hard for other names. Snapshot's Take should fill in the starting values for rows not yet made, so snapshots compare equal whether the rows exist or not. Tests that inspect row geometry, fonts, accessible names or the orange area should press Start or run a worked example first. The comma-locale tests need to press Command1 before typing or pasting into eigen_1.

The tests should pin down several things. A fresh window has no row widgets, or only blank ones. After Start, every row box and label exists with its designed geometry and font, receives keystrokes and pastes, and follows the same tab order as before. Snapshots taken before and after the rows are made agree on the row defaults.